The save test snapshots the test's top folder and the save folder separately, even when they are the same folder. When a large file sits there, it gets hashed twice, which costs seconds per run. Folder checks should stay as strict while the test runs faster.

Right now the test takes folderSnapshot(dir->path()) and folderSnapshot(folder) both before and after the save as nobody. When the saved file's folder is the test directory itself, the two snapshots cover exactly the same files. folderSnapshot appears to hash contents, so a large file there is read twice on each side. The comment I'm adding puts that at seconds. The fix is to compute once whether folder equals dir->path() and, in that case, copy topBefore into folderBefore and topAfter into folderAfter instead of walking the tree again.

Copying the snapshot matters more than aliasing it. The later loop over {&topBefore, &topAfter, &folderBefore, &folderAfter} calls remove() on each one, so the four need to stay separate objects. Taking the values by copy with auto keeps them separate. If folder can be written another way for the same path, such as with a trailing slash, the comparison falls back to two snapshots. That is slower but still correct. The existing assertions stay the same and still check the outcome.